A station that runs on its own clock, with no window, needs to drive the camera through the engine. Today it cannot. The only start-up path is the window's, which takes a preview and fills the schedule. Captures always name pictures by the window's rule, and queued uploads always go to the FTP settings' server. The station needs several things. It must connect headlessly, and reconnect after the camera was given up on. It must name each shot and learn its name on the card, so it can copy it later if the capture fails. It must send queued pictures to its own destination under a fixed published name.

The engine header exposes load() for the window. That goes through CameraSession::load(), which opens the camera, fills the lists, sets the schedule's start values and takes a preview. Capture is a bare capture() that stores under pictureFileName(). The queue callback always derives its destination from upload_.settings(). For the station, I'd rather not add a second start-up sequence. I'll give CameraSession::load a showPreview flag that skips the schedule and preview and records ready_, and wrap it as connectCamera(). A successful load clears context_.cameraLost. ConnectionMonitor sets that field when the user picks "Прекратить попытки", so the station can ask cameraLost() and retry. startUploads() starts the background worker without the window's timers.

Capture gains an overload taking a CaptureRequest, forwarded to Capture::take. An empty fileName keeps the old rule. shotOnCard reports the card name before the copy, and copyFromCard() lets the station recover that picture. A queue destination is held as an optional so the FTP path stays the default. Tests should pin down four things. connectCamera() must not preview or touch the schedule. cameraLost must reset on reconnect. Queued pictures must go to the set destination under the publish name. copyFromCard must distinguish NotOnCard (the card was fully listed) from Failed.